The layout check flags every control in a scrolling pane that lies below the fold as "cut", even though the user can scroll down to it. It should only complain when the control is too tall to fit in the pane once scrolled to. Otherwise long scrolling panes give false failures.

Right now `cutControl` walks up from the control through its parents. When a parent is the viewport of a scroll area, it first rejects anything past the left or right edge. It then rejects the control itself if the viewport rect does not fully contain it. That second rule is skipped for list rows and for areas where `scrollsAsAPage` holds. Any ordinary pane with content below the fold therefore reports "past the fold of a scrolling pane". That is wrong, because scrolling brings such a control into view. What matters is whether it fits once it is there.

I'll change the vertical test to compare the control's height in the parent with the viewport's height. The message becomes "taller than its scrolling pane". I'll keep the list-row and page-scrolling exemptions and the side check unchanged. Containment still gets checked for the ancestors (`subject = parent`), so the pane itself must be whole. I'll also update the function comment.

A test should show two things. A short control placed below the fold passes. A control taller than the viewport is reported with the new message. The boundary case also needs pinning: a control exactly as tall as the viewport passes, because the comparison is strict. Probably some existing expectations that use the old message text need a look.